When a share is created with a path that points to an ordinary file rather than a folder, the refusal says the folder does not exist ("existiert nicht"). That is misleading, because the path exists. The message should tell the user the path is not a folder ("kein Ordner").

Today SambaShares folds three failures into one condition: the path cannot be made absolute, stat fails, or stat succeeds but S_ISDIR is false. All three produce the reason "Der Ordner … existiert nicht." and kUnknownDevDir. For a regular file such as datei.txt that text is wrong. I split the check. A missing or unreadable path keeps the old message. An existing non-directory gets its own reason, "\"…\" ist kein Ordner." I keep the return code kUnknownDevDir for both, so callers that switch on the code see no change. Only the human-readable reason differs.

The refused-shares test already covers kvdatei. I update its expected substring from "existiert nicht" to "kein Ordner". kvfehlt stays as it is and still expects "existiert nicht", so the test pins down that the two cases now give different reasons. The test's name also implies it checks that a refused share leaves nothing behind, and that check applies to both cases.